The console sources are formatted unevenly. In this file a short lambda condition is wrapped over two lines although it fits on one, while one-line accessors such as PendingInputEvents and InputEnded keep their bodies on the signature line. Bring the file in line with the project-wide formatting rules so that it matches the other console and runtime files. Behaviour must stay exactly the same.

This is a layout-only pass over MemoryConsole, done together with the other console, runtime and charset sources. Two rules apply here. The first is a wider column limit: the in_clip lambda in ScrollRect checks Inside(x, y) and then the clip.left, clip.right, clip.top and clip.bottom bounds, and that return now fits on one line. The second is that function bodies are never kept on the signature line. So PendingInputEvents, which returns input_.size() cast to uint32_t, and InputEnded, which returns ended_ && input_.empty(), each get their body on its own line. I want to apply the rule the same way everywhere rather than pick and choose by hand. In the other files that gives the same result for InputEnded and CurrentPlatform, and for short case labels collapsed onto one line.

Nothing semantic can move. The comparisons in in_clip stay exactly as they are (>= left, <= right, >= top, <= bottom), and so do the casts and the ended_ && empty() order. No new test is needed. The existing MemoryConsole scroll and input tests should pass unchanged. The real check is probably that the formatter run is idempotent, so that reformatting the file again produces nothing new.